The frame's slow passes (CollectOffers, AwardOffers, SwapLandUse, NextMarkt, the five-number form of TNearestMarket::Build) are still reachable as production code. A frame should run only its fast path. The plain rules should live apart, used by tests as references, so no one mistakes them for what a frame runs.

Today the pass-by-pass frame test calls CollectOffers, AwardOffers and SwapLandUse as free functions next to MoveMarkets, PaintCells and DrawMarkets. That makes them look like ordinary production passes, even though RunFrame uses ExchangeLand and the slot weighing instead. The same holds for TCell::NextMarkt and the five-number Build of TNearestMarket. I'm moving the plain versions into a reference namespace under a reference/ directory: exchange_passes.h for the three exchange passes, next_markt.h, and box_lattice.h for the lattice the index is built from. The tests then call reference::CollectOffers and the others by name. This is better than keeping the old functions and only adding comments, because the reference namespace shows in every call site that the code is a reference rule and not something a frame runs.

In this test file, I add the exchange_passes.h include and qualify the three calls. The order of the passes and the shared RandSeed stay as they are, so the test should still compare the frames exactly. The nearest-market tests need the same treatment: use reference::NextMarkt(cell, markets) and Build(markets, reference::BoxLattice(...)). The comments in frame.h and paint.h should then point at these references. After that, I'll grep for any remaining unqualified callers.